Some perfectly valid BMP files do not open through the picture loader. FreeImage rejects files with V4 and V5 headers, and it also rejects some well-formed RLE files, such as an RLE8 image whose last line ends with an end-of-line code just before end-of-bitmap. When that happens the loader gives up, even though our own BMP reader decodes these files correctly. The loader should succeed on such files and return the right pixels. A file that only has a .bmp name but contains something else, for example GIF data, must still be refused. These cases need tests.

Today decodeWithFreeImage asks FreeImage for the file type from the contents. If that comes back unknown, it guesses the type from the file name. Then it calls fi.load, and when load returns null it simply returns nullptr. Our own readBmpFile already handles V4 and V5 headers and the RLE edge cases, and the bmp_reader tests prove it on wellFormedFiles(). The two code paths just never meet. A user opening a V5 24-bit or V4 5-6-5 bitmap gets a failure that has nothing to do with whether the file is sound.

The fix is to fall back to readBmpFile when FreeImage cannot load the file, but only when FreeImage identified the contents as BMP. I record that right after the first getFileType call, before the name-based guess overwrites format, as a flag comparing against FreeImage's BMP number (0). If I gated on the final format instead, a GIF renamed to .bmp would be sent to our reader purely on the strength of its name. It would probably be refused there anyway, but the decision to read a file as BMP should rest on the contents, not the name. I could also try readBmpFile first for every BMP and skip FreeImage. That would change behaviour for all the files FreeImage handles today, so I only want the fallback where it currently fails outright. The loader's source file needs to include bmp_reader.h.

A few edge cases matter. readBmpFile can itself return nullptr, so a BMP neither decoder can read still ends in failure, which is the same outcome as today. I pass no reason pointer, because the loader's existing failure path carries none. A successful FreeImage load is untouched, so the JPEG EXIF rotation and the later sample-type handling stay as they are.

On the test side, the existing ReadsFilesAndSaysWhyNot test builds its own temp folder with getpid, writes files through an ofstream lambda and deletes the folder at the end. A new loader test needs the same scaffolding, so I want both to use the shared ScratchDirectory and writeFileBytes fixtures from support/freeimage_fixtures.h. With those, each write is checked with ASSERT_TRUE instead of silently failing. Cleanup is presumably handled by ScratchDirectory, which I should confirm, and the filesystem, fstream and unistd includes are no longer needed here. folder.path() replaces folder.string() in the directory-open expectation. The expected message text keeps the same shape.

The new test, LoaderFallsBackOnFilesThePictureLibraryRefuses, pulls "V5 24-bit" and "V4 16-bit 5-6-5" out of wellFormedFiles() by name with find_if. It also adds a hand-built 3×2 RLE8 file whose last line ends with end-of-line before end-of-bitmap, expecting { kBlue, kWhite, kWhite } and { kRed, kRed, kRed }. Each case is written to the same scratch path, loaded through loadImageFile, checked with expectPicture and freed. Reusing one file name keeps the test simple, since each case overwrites the last.

The impostor case pins the gating. A file named impostor.bmp whose bytes begin "GIF89a" must make loadImageFile return nullptr. That guards against anyone later moving the BMP check after the name-based fallback. I should also check that wellFormedFiles() really contains those exact names, because find_if dereferenced at end would be undefined behaviour rather than a clean test failure.